The byte-limit rule for texts sent to the camera is written out three times: in the generic sender, in the login, and in the Wi-Fi settings. The login copy does not reject a text that has no UTF-8 bytes. Every request should apply one rule, backed by tests at the exact payload boundary.

Today SendText and QVIpcSendWifiSettings both turn the text into UTF-8 data and refuse it when the data is nil or longer than QVKesl::kMaxPayload. _loginWithIPAddress only compares the length against the limit, so a text with no bytes would probably slip through there. Each caller encodes the text on its own. I want a single qvipc::FitsPayload that returns YES only when the bytes exist and number no more than kMaxPayload. I'll declare it next to SendText and use it in all three places. SendText still needs the bytes to send them, so it encodes again after the check. That costs a little, but it keeps the rule in one spot instead of handing the data back through an out-parameter. The SendText comment will point to FitsPayload.

The test has to count bytes, not characters. Empty fits. 4096 ASCII bytes fit and 4097 do not, which assumes kMaxPayload is 4096, so I should confirm that value. 2048 two-byte characters fit. 4095 bytes followed by one two-byte character do not. Nil does not fit.